The supplier console window does too much. One class builds the sidebar and the page stack, and it also owns all of the upload form's inputs. That same class holds the fabric list, the image picker, the deferred-warning handling for a list that fails to load, and the placeholder pages. Because of this, the upload page cannot be built or tested without the whole window, and the window's header pulls in form details it never uses. Split each page so it stands on its own, and leave the window as navigation only. Users should see no change in behaviour.

SupplierWindow currently builds its three pages through member functions: create_style_replace_page, create_fabric_to_style_page and create_upload_page. Everything the upload form needs lives on the window as members, including fabric_no_input, image_path_input and fabric_list. The window also carries a `constructing_` flag and a `pending_warning_` string. At the end of the constructor it clears the flag, and if a warning was queued during construction, presumably by refresh_fabrics, it posts it with QTimer::singleShot(0, …). The image picker lives here too, as _select_image_to_input plus select_fabric_image. The window therefore knows far more about the upload page than a container should.

I want each page to be its own widget. The two notice pages become SupplierStyleReplacePage and SupplierFabricToStylePage, and the upload page becomes SupplierUploadPage. The window will then own `stack_`, `menu_buttons_` and `balance_label_`, and I'm adding trailing underscores so the state that remains is clearly private. The upload page needs the database, the API client and the supplier id. I'll pass it just the id, read from `supplier.value("id").toLongLong()`, and not the whole supplier map. In refresh_fabrics the offline branch then uses `supplier_id_` directly and no longer re-reads the map each time.

The deferred warning has to move along with refresh_fabrics. The warning is raised while the upload page is being constructed, so the `constructing_` / `pending_warning_` handshake belongs to the page constructor, and the single-shot warning dialog should be parented to the page. That keeps the existing guarantee: a failing fabric list is reported only once the event loop runs, not from inside a constructor. In the window I drop the QTimer include, and the QDir include goes with the picker.

I could keep the picker as a window slot wired into the page, or duplicate it inside the page. I'd rather put `_select_image_to_input(QWidget* parent, QLineEdit*)` into the shared console widgets as a free helper. That way the upload page can call it, and another console window with an image field could reuse it later. To let a page be a real QWidget and not a returned one, the console widgets also need `set_scrolling_content(page, content)`, which wraps the existing scrolling_page in a zero-margin layout. They also need a `page_layout(page, title)` split out of new_page, so the notice pages can lay out their title on themselves. new_page keeps its current behaviour by delegating to page_layout.

One edge case is the order of construction. The upload page fetches fabrics in its constructor, and the window adds it to the stack before setting index 0. That matches today, so the single `supplier_get_my_fabrics` call still happens once and switching pages must not fetch again. I'll give the stack the object name "page_stack" to match "balance_label", so tests can find it by name and not need direct member access.

The supplier tests reach into members that are moving, so they need a small harness type. SupplierUnderTest would expose `upload` for the page's inputs and list, plus `stack()`, `balance_label()` and `menu_button(i)` accessors. The tests should pin down several things. The balance text must be formatted to two places, e.g. "余额：12.50 点" and "余额：0.00 点". Clicking each menu button must set the stack index and check exactly that button. No extra API calls may happen on switching. The fabric lines must render as before. A failed list fetch must warn only after construction. Finally, filling the required fields through `w.upload` must still drive the upload path.